When a failed send cannot be written back into the message file, the new retry count and last-retry time are lost. The message is then picked up again immediately as if never tried. Failed attempts should still back off and count toward the limit when that rewrite fails.

Today record_failed_attempt rewrites the file with n + 1 and the current time. If rewrite_from fails it only traces the errno, so the next LoadSMSMessage reads the old count and an old or empty last-retry time from disk. A message on a read-only or full volume then retries in a tight loop and never reaches its attempt limit. The store side is going to keep the new count and time in memory, keyed by device and inode, and LoadSMSMessage has to pick that up. So after parse_sms_message, on both the small-read path and the full-read path, it calls apply_remembered_retry with the open fd.

I'm doing this at load time rather than fixing the file later because the rewrite can keep failing. Matching on fd also avoids path churn when queue directories move files. The record is used only while the parsed retry_count equals the count the file held when the record was kept, and the size still matches. Otherwise a later successful rewrite, or a reused inode, could pick up stale values.

Tests should cover several cases:
- A load after a failed rewrite shows count n + 1 and the new time.
- Two failures in a row accumulate.
- A file whose content changed ignores the record and drops it.